The test sources don't follow the project's formatting rules. Include order differs from file to file. Some have gtest first, then standard headers, then project headers, each in its own group. Some one-line loops are over the column limit, and some empty initializer braces are split across two lines. I'd like the W3C Turtle and RDF/XML suite tests and the XML loader tests to look the way the formatter would write them. A formatting check could then pass cleanly, and real changes would stop getting mixed with layout noise in review. No test behaviour should change.

The Turtle manifest test currently includes gtest before the standard headers and puts "turtle_support.h" last, each in a separate group. The formatter's ordering wants the file's own support header first, then the system and standard headers together in one sorted block, so gtest sits between fstream and map. The sibling RDF/XML suite test and the XML loader test have the same problem, with project headers like "rdf/RdfXmlReader.h" and "rdf/XmlDocCache.h" below gtest, so I'm fixing all three together rather than leaving the tree half-formatted.

Beyond includes, the fixes are purely layout. The empty kSkip map literal collapses to {}. Single-statement for loops that build the got/want detail strings, and the ADD_FAILURE loop, move their bodies onto their own line. In the loader test, long string literals split at a space or slash so they fit the column limit. Adjacent literals concatenate, so each split must keep every character, including the space before xmlns:z and the slash before 22-rdf-syntax-ns#nil.

Reordering includes can in principle change meaning if a header depends on something included before it. gtest, map, fstream, filesystem, thread and unistd.h are self-contained, and turtle_support.h probably already pulls in what it needs. Still, the build is the real check. A self-contained header is actually a benefit of putting it first, because a missing dependency would show up right away. No assertions change: the counts eval == 145, pos > 70 and neg > 90 stay as they are. Passing suites plus a clean formatter run is what pins this down.